The color transform stage always pulls each upstream line into its own buffer and then transforms it into the caller's line. Now that upstream stages can lend a line from existing memory, this extra copy is wasted work. The stage should take lent lines directly, and still give correct output when the lent line overlaps the destination.

Today RstTransformColor::read calls upstream()->read into line_buffer_ and runs transformer_->transform from there into line. That costs a full copy per line even when upstream already has the line in memory. I'll switch to read_view, which hands back a pointer, either into the upstream node's memory or into our line_buffer_ as scratch. The pixel count still comes from bytes and input_pixel_bits_, and the returned size stays the rounded-up output bytes.

The catch is aliasing. In a chain that works in place over one buffer, the lent line can be the very memory we write to. So I check whether the lent range overlaps the output range, and skip the check when the view is our own buffer. A transformer that maps each sample where it stands, flagged by in_place_, may run with in exactly equal to out. Any other overlap, including a partial offset, gets a memcpy into line_buffer_ first. The dithering node already copies a lent line that overlaps its output. Tests should cover full aliasing with an in-place and a non-in-place transformer, partial overlap, and a non-overlapping lent line.